The ring-route integrator hands its nodes to the ring mean in pairs or fours. On processors with 256-bit registers that leaves speed unused, because a wider division or square root costs about the same latency as a narrower one. Disk integrals should be able to take nodes eight at a time where the hardware allows it. The result must stay the same, to rounding, as summing one node at a time, for every node count and for lens positions inside the disk, at the limb and outside it.

Today NodeSum picks a group size of 4 when the integrand has quad, 2 when it has only pair, and 1 otherwise. It buffers nodes until a group fills. At the end it flushes any leftover: a single pair call on the first two buffered nodes, then one node alone. With four buffered slots the leftover is at most three, so one pair and one single is enough. I'm adding an octet path, which is cel_octet_rooted underneath with an AVX branch. It needs eight buffer slots and a detection of g.octet in the same way quad is detected. I'm also adding a static_assert that an integrand with eights also has fours.

The flush is the subtle part. A leftover of up to seven nodes cannot be handled with one pair. My plan is a quad on the first four when at least four are pending, then pairs stepping through offsets with r + i and gap + i, with weights indexed from i, and a single node at the end if one remains. That keeps the pairing of nodes 2k and 2k + 1 and the summation order as before. Indexing from i matters. If I reused weight[0] and weight[1] in the loop, a remainder of six or seven would add the wrong weights.

The test has to reach every remainder of the evaluation count modulo 8. Otherwise a broken flush branch could slip through. I'll build tables of 2 to 12 knots for a limb-darkened profile, wrap them in a TabulatedDisk, and integrate at several lens positions: 0, inside, near the limb, at 1, just outside, and far out. Each result is compared against a lambda that calls ring_magnification one node at a time, within 2e-15 relative. I'll record n % 8 from the evaluation counter and require that all eight residues occur.